The C++ sources lack a licence notice at the top of each file, and their layout is inconsistent. Some lines run past the column limit. Some continuation lines are indented by hand in different ways: one fprintf argument sits four columns deeper than the call it belongs to. Short case labels keep their returns on the same line in some places. We want every source file to say it is MIT-licensed and to read as if one consistent formatter had laid it out. Behaviour should not change, so later changes show only real edits and the licence is plain to anyone who picks up a file.

In the sensor library loader, SensorLibrary's constructor opens the library under guard::call and sets a terminate handler around it. It then builds bindingFailure strings and looks up the entry with findEntry. loadingThrew and the destructor report to stderr with fprintf. All of that is correct. The only problems are in how it looks. The file has no licence line. The guard::call assignment and the reinterpret_cast of findEntry's result each run over the column limit. The destructor's fprintf continuation sits deeper than its opening line. The string concatenation for bindingFailure breaks at an odd point.

I am handling this the way a formatter would rather than hand-fixing only the worst lines. That makes the rule the same everywhere. I break after the assignment's equals sign and keep operands whole, which is where these lines were straining. I line continuation arguments up under the first argument. In the Windows guard's switch I put each return on its own line, and in the test I indent the lambda body relative to the macro call. Those are the same rule applied, not separate taste. I add "// SPDX-License-Identifier: MIT" as the very first line, ahead of the includes and any leading comment, in every file I touch: the loader, the benchmarks, the last-words handler, the guard tests and the Windows guard. Other sources probably need the same treatment, so I will check the rest of the tree.

The edge cases are about keeping meaning intact. The asm statement's operands must stay the same and in the same order when they are spread over lines. Adjacent string literals in fprintf must still join into exactly the same message. No token may move across a preprocessor boundary. The existing tests and benchmarks should pass unchanged. A useful new check is one that runs the formatter in check mode and confirms every file starts with the SPDX line, so the layout and the notice do not drift again.